Locking across the GUI and run code is inconsistent. Some places take a std::mutex with std::lock_guard, while NumberTable manages a raw CRITICAL_SECTION by hand. The goal is one Win32 critical-section lock style used everywhere, so the code reads uniformly and each lock cleans itself up.

Today DisabledWindowList guards entries_ with a std::mutex and std::lock_guard in Add, TakeThread and Count. The font cache, progress display, input requester class registration and a test recorder follow the same pattern. NumberTable does it differently: it calls InitializeCriticalSection in its constructor and DeleteCriticalSection in its destructor. That gives two idioms, one of them manual. I'm putting a small owning CriticalSection wrapper and a scoped CriticalSectionLock guard in the toolbox scoped header and moving every site onto them. I prefer this to converting NumberTable to std::mutex because the rest of the code is already Win32-centric, and the wrapper lets NumberTable's constructor become defaulted.

The lock scopes stay the same. Each hold still covers the same statements, for example the in-place compaction in TakeThread and the size read in Count. The header has to drop the mutex include and pull in the scoped header. The wrapper must be non-copyable and usable as a mutable member, since NumberTable's lock is mutable. Tests should check that Add/TakeThread still returns only the given thread's windows and keeps the others. The recorder test already exercises locking across threads.